Code that needs the software settings (which engines are activated, sulphur lamp, LFC2 sensor, QTH option, coefficient view) can only read them from the settings window's checkboxes directly. Other code should be able to query these settings without touching the window, and the program, demo executables and tests should all have them available from startup.

Today the settings window header also owns SettingsHooks and settingsHooks(). These are callbacks that let later subsystems have their windows hidden. Anyone wanting a setting such as an activated engine or the QTH option has to go through settings() and read Check1, Check7 and the rest. I'm adding a SoftwareSettings interface in state, moving SettingsHooks to windows/settingshooks.h, and giving the window an installSoftwareSettings() that registers a static reader. The reader asks the window on every call, so the window is loaded, and its file read, only on first use. Reading through the interface instead of copying values keeps the checkboxes the single source of truth.

Sulphur lamp counts any state other than Qt::Unchecked, so partially checked reads as true. This file now calls installSoftwareSettings() right after installMainView(). The demo mains and TestEnv need the same call, or the reader stays unset. In this file the trace include moves from link/ to shell/, which probably follows a file move elsewhere. A test should check that each getter reflects its checkbox, including the tristate case.